The connect tool for joining track segments goes wrong in two cases. If the selection holds a track with no link to the picked track, that track should stay where it is instead of being dragged along when the picked track snaps into place. If a second pick lands on the same moving segment, it should be refused and the tool should stay in connect mode, not end the operation or make a wrong join.

The tests use ConnectingTracks(c) to start the tool and connectToolPick to pick ends. The first pick on the selection (m at end 1) marks the moving segment. The second pick, on fixed at end 1, should snap m onto fixed. Probably the tool treats the whole selection as one rigid group today, so it also moves or rotates an unlinked selected track like lone. The right moving set is m plus whatever is linked to it through the track graph, not everything selected. That is why lone is placed far away at 400,400 with a rotation of 20 and is checked afterwards for the same endpoint and the same Winkel. The moved track m itself still has to end up joined, fixed end 1 to m end 1.

The second case covers a moving segment that has more than one track. b and m are linked by append, so both belong to the segment. A second pick on b at end 0 would join the segment to itself, so connectToolPick should return PickResult::Refused. plan.ConnectTracks should stay true, meaning the tool keeps waiting for a valid target. I add both as new tests in the ConnectingTest fixture.